The File menu has no list of recently used campaigns, so every time a user wants to go back to a campaign they worked on, they have to browse for it again in the Open dialog. The desktop's own recent-files list is never told about campaigns either. What is wanted: campaigns that are opened or saved get remembered and show up in a recent list on the File menu, where one click reopens them like Open would. An entry that no longer opens is dropped from the list. The desktop's recently-used files should learn of them too.

Today TCampaignCommands loads through a private load(const QString&), which is called from OpenItemClick with the dialog's chosen name and from CommandLineOpen with the first argument as given, possibly relative. On success it swaps the campaign into the list model, clears history, sets the caption and rebuilds the explorer. save sets the caption too. Neither tells the window that a file was used, so nothing can keep a recent list. I'm adding a pure virtual CampaignUsed(const QByteArray&) to the window interface and calling it at the end of a successful load and after SaveCampaign returns in save. The form then remembers the path in its recent menu and adds it to the recently-used files store.

The recent list wants one stable key for each file, so I'm passing an absolute path in the file system's own bytes. That means changing load to take a QByteArray. OpenItemClick and CommandLineOpen then hand it QFile::encodeName of QFileInfo(...).absoluteFilePath(), and save encodes the same way. A byte path survives names that don't decode cleanly, which a QString round trip might not. The caption still needs a displayable name, so load decodes the bytes before taking fileName(). Reopening from the list needs a public entry point. OpenRecentCampaign(path) calls load and, only on success, sets m_openDialog.FileName to the decoded path, so Save writes back to that file. It returns false on rejection so the form can Forget the entry. An unreadable file still throws, and the dispatcher deals with that.

Tests should pin down that a rejected file leaves the remembered name alone and drops its recent list entry, and that CampaignUsed never fires on a rejection. They should check that a relative command-line argument is reported as an absolute path, and that save reports the path right after writing. For OpenRecentCampaign, the remembered FileName should equal the decoded path.